Three problems in the form views. First, an edit box or editable combo box that has no tab stop cannot be typed into. Clicking it never gives it focus, so the terminal's channel, frequency and mode fields ignore the keyboard. Second, after a view is destroyed, a memo line added or a menu item enabled or disabled by a run that is still going can reach widgets that no longer exist. Third, the settings dialog's device list keeps showing stale port names when a new list has the same length. All three must work, because users rely on these fields and on the view closing cleanly.

Today the FormView constructor puts every control with a non-negative tabOrder into the tab chain. Every other control except panels and group boxes gets Qt::NoFocus. That is fine for labels and buttons. It is wrong for a writable TEdit or an editable TComboBox, because Qt sends keys only to the focused widget, and a NoFocus edit can never become focused. I'll add a small predicate for "takes typing": an Edit that is not readOnly, or a ComboBox that is editable. Those controls get Qt::ClickFocus. This keeps them out of the tab chain, which matches the form's design, while a click still focuses them. A test should click each visible, enabled, writable line edit and check that focus lands on it or on its parent combo. It should then type into edChannel, edFreq and edMode and read the model text back. Mode should come back uppercased, so the model's own filtering still applies.

The destructor already unsubscribes from controls, but two links back into the view survive it. One is the memo's OnLineAdded callback. The other is the menu-item subscriptions kept in menuSubscriptions_. The models outlive the window, so both must be cut. For every subscribed Memo I'll set OnLineAdded to nullptr, and I'll unsubscribe each menu item. The test should reset the window, then add a terminal line and toggle a few menu items. It should also confirm that OnLineAdded is null afterwards.

In Mirror, a ComboBox is only refilled when box->count() differs from the model's item count. If a port list swaps names but keeps its length, the stale names stay on screen. I'll build the model's items as a QStringList and compare it with the shown texts item by item. Rebuilding on every mirror would reset the selection and edit text needlessly, so this comparison avoids that. On a refill, which already runs under a QSignalBlocker, I'll also restore ItemIndex and the edit text, because clear() loses both. A test should load one single-name list, then another of the same length, and check that the new name appears.